The beams command takes a fixed number of scans and prints every one as a full block. That is awkward while aligning emitters and receivers: to watch a beam while adjusting it you must pick a large --count, let identical blocks scroll past, and a beam that flickers blocked for one scan is easy to miss. I want a `--watch` mode on beams. It should scan until Ctrl-C, or until --count if one is given. On a terminal it should redraw the rows in place. On a pipe it should print only scans that differ, with --json still supported. Any beam blocked at any point since the watch began should stay marked. The original parameter set must still go back at the end, as it does today.

Today Beams does everything itself. It checks that the save path is writable, opens the session and reads the operational diagnostics. It waits a second, honours a stop signal before anything changes, and reads and journals the original. Then it builds the working set with MakeAlignmentPsf, sets the restore flag, sends the PSF, reads blanking and runs TakeScans. The file also carries FreshOriginalName, a ScanCounts helper, and a row loop written as `16 * row < 8 * (n / 8)`. The graphical Alignment dialog now being wired into the main frame needs the same preparation and the same row rendering. Copying all of that a second time would let the two drift apart, especially in the order that matters for recovery.

So I'll move the preparation into shared code. CheckSavePath takes over the writability check and its file error. PrepareForAlignment does the diagnostics read, the pause and stop check, the journaling of the original, the working set and sending it. Beams then only reads blanking and picks plain scans or a watch. The hard rule is that the restore flag is set before the working set goes in, because a controller can take the set and lose only the acknowledgement. The shared step has to keep that order. Since Beams will no longer call SendPsf, I need to confirm that the shared step reports a send failure the way Beams did.

Row text and counting move out too. RowText, ChannelRowCount(ScannedChannels(scan)) and CountBeams(scan, map, false) replace BeamRow, the inline bound and CountsOf. For plain scans the output must not change: the same number of rows, and Made still excludes the blanked beams. What the boolean on CountBeams selects still needs a look. I expect false to give the plain per-scan count, with the watch using the cumulative one. That would also be where the x marks for beams blocked earlier in the watch come from.

The watch itself goes into WatchBeams, called with the link, the map and the requested count. It redraws in place on a terminal and, on a pipe, prints a block only when a scan differs from the previous one. To let --count mean "no limit" under --watch, the request's count defaults to 0 as "not given". TakeScans treats 0 as 1, so plain beams still takes a single scan. The --count help text and the command help must say this.

Some edges need care. A stop signal or a vanished reader must end the watch just as it ends TakeScans, after which RestoreIfChanged still runs. With --json the watch has already streamed one object per scan, so a trailing "scans" count would mean nothing there. The closing line for a watch carries only original_restored, and plain beams keeps "scans". The --save-original help should also say the path is checked before the controller changes, because that is now a visible promise.

Tests should pin several things. Plain beams text and JSON must stay identical, including rows and totals. A piped --watch must print only changed scans and mark flickering beams. --watch with --count must stop at that count. SIGINT during a watch must restore the original and end with an original_restored line, and only that line.